Deleting a subject is judged only by whether any class grid in the database still teaches it. The grid being edited for the current school year lives in memory and may differ from what is saved. The check should consult the database only for the other school years, so deleting a subject gives the right answer while the current year is being edited.

Today TMatieres::IsUsed asks whether any row of MATIERES_CLASSES in any school year names the subject. For the year being edited, the saved rows can be stale, since the caller holds that year's grids in memory. A subject just dropped from every current grid would still look used, and one just added would not. I need a second query that leaves out one year. The caller then combines it with its own check of the in-memory grids. I'll add IsUsedOutsideYear, taking the year and adding ANNEESCOLAIRE <> ? to the same EXISTS form.

As IsUsed probably does, an unsaved subject with Id -1 returns false without querying. TProfesseurs gets the matching method. It has to cover both the common teacher column and the split teachers joined through MATIERES_CLASSES_PROFS, filtering by year on the MATIERES_CLASSES side. The header comments say the current year is left to the caller. A test should save a grid in another year and check that it counts, and that the excluded year's rows do not.